The designer window class is still named in all capitals, as are its canvas and a few related classes (recording, n-up printer, print owner, designer window base). Those names don't match the mixed-case convention the rest of the code follows. The mail-merge block declarations in this header use the old name and must follow it. Behaviour should stay exactly the same.

This header forward-declares the designer class and takes it by reference in three places. makeMergeBlock builds a slot's rich-text block. ADDRADDRESSFIELD adds an address field at the insertion point. ISMERGE_ reports whether a rich-text block holds a merge token. The designer class itself, declared in its own header, is being renamed from DESIGNER to Designer, and its canvas from CANVAS to DesignerCanvas. Once that happens, every forward declaration and signature that still says DESIGNER no longer names the designer class. I could leave a typedef behind so old spellings keep working, but that keeps two names alive for one type. I'd rather rename every use together.

Here that means changing the forward declaration and the three parameter types. I'm deliberately leaving the function names REMOVEBLANKLINES, ADDRADDRESSFIELD and ISMERGE_ alone. ADDRADDRESSFIELD is also registered as a command by that exact string in addAddressFieldItem, so renaming it would change what the menu dispatches. The matching definitions, the rich-block header and source, and the RichBlockFactory signature all need the same treatment, and I'll search for any remaining DESIGNER uses. No behaviour changes, so the test is that it compiles and the existing merge-block tests still pass.